When opening or binding a network socket fails, the log shows only a terse Winsock error name. That tells a user nothing about what went wrong or where. Socket failures should come with a plain-language reason that names the address and port involved, so users can act on it.

In init_slot, both failure paths call report_socket_error with only a message. One path is net_open failing, the other is net_bind or net_connect failing. The reporter then logs the Winsock name of net_last_error(). The reporter is gaining an address and a port so it can phrase common codes such as refused, unreachable, timed out or address in use in terms of a specific machine and port. So every caller, this one included, has to supply them. For the open failure I pass the slot's address and port. The more careful case is the bind/connect branch. A datagram socket binds port on this machine with address 0, while a stream socket connects to the device's address. Passing the device address for a datagram bind would produce a misleading "address not available" message. So I choose 0 or address depending on datagram, and I leave a comment saying why.

The TCP, UDP and RMLX send and receive sites need the same treatment. Receives on datagram sockets report address 0. A test should pin down two things: a failed datagram bind reports address 0 with the configured port, and a refused stream connect names the device's address and port in the recorded reason.